The application's drawing goes straight to OpenGL from code that sets the viewport, creates and recreates contexts, and draws a frame. Because of this, the main-loop and window tests cannot check what a frame draws, or in what order, unless they open a real GL context. The drawing should sit behind a renderer that the application is given when it is built. The real GL one would serve the program, the screenshot tool and the GL tests. A recording one would let the fake-window tests check a frame's order (scene, then menu, then HUD, then present) and its triangle count.

Right now `CreateInitialContext` and `RecreateContext` take only the window system, window state and `AppState`, `SetViewport` takes only `AppState`, and they issue the GL calls themselves. `Application` is built from windows, clock, power and audio, with nothing for drawing. So in the tests on `RecordingWindowSystem` a frame leaves no trace of what was drawn. The only real checks are GL readbacks, such as this fixture's `ClearsPresentsAndReadsBack` and its `glGetIntegerv(GL_VIEWPORT, …)`.

I'm going to make the renderer a parameter, the same way windows, clock, power and audio already are: `Application` gets a renderer reference. I prefer that to a global or a compile-time switch, because `AppRecordsTestOver` already shows how to swap implementations per test. The context and viewport functions take the renderer explicitly, alongside `AppState`, because some of them run before or outside an `Application`. This GL fixture therefore owns an `app::GlRenderer renderer_` member and passes it to `CreateInitialContext`, `SetViewport` and both `RecreateContext` calls.

Behaviour here has to stay the same. A height of 0 still counts as 1 in `viewportHeight` and in the GL viewport. Recreating with a new sample count still keeps the old context's textures. Asking for 32 samples still falls back to 0 samples and the label `Off`. These tests keep their assertions and just run through the GL renderer.

There are other places to update as well:
- `AppRecordsTestOver` gains a renderer template parameter that defaults to the recording one.
- The main-loop GL test uses `GlRenderer`.
- The screenshot tool builds its own `GlRenderer`.
- The window procedure passes `ctx.renderer` to `SetViewport`.
- The menu's bitmap drawing splits into refreshing the canvas and uploading it.

A new main-loop test should fix the order within a running frame. It should also check that the scene's triangle count becomes the frame's count, and that a loading frame only clears and draws the loading page.